The synth voice currently plays every note in standard twelve-tone equal temperament, and it takes its pitch bend only from the shared pitch wheel. That means it cannot play microtonal scales, and it cannot respond to per-note expression from MPE controllers. Each voice should instead follow the engine's active tuning for its target pitch, its glide start and the glissando steps. When MPE is on, each note should take its own channel's bend, pressure and slide. Pressure should raise the level and open the filter, and slide should move the cutoff. Changes should be smoothed so they don't click, and a note's release tail should keep following its own channel.

Today triggerNote calls oscData.setWaveFrequency with only the note number. In poly mode, startNote computes the glide start with OscData::noteToFrequency, which is pure equal temperament. In renderControls, glide.processRun fills run.noteHz, and each sample is then multiplied by m[pitchWheel]. The filter cutoff comes straight from m[cutoffHz]. Nothing in the voice knows which MIDI channel a note came in on, and nothing knows about a tuning table. Those two gaps are why microtuning and MPE can't work.

The engine should own the tuning and the MPE zone and publish them through a VoiceContext that the voice holds a pointer to. Both are read with relaxed atomic loads, and null means standard tuning or MPE off. I'll add small currentTuning and currentExpression helpers so the null context case is handled in one place. The tuning pointer passes through to OscData::frequencyOf and to the glide's processRun. That keeps the tuned-step logic inside those classes, and the voice doesn't have to reimplement any of it.

For MPE, the voice needs its note's channel. In startNote I'll scan channels 1 to 16 with isPlayingChannel and store the first match in noteChannel. That value is deliberately left alone until the next note. If it were cleared at note-off, the release tail would fall back to some other channel's expression, or lose it entirely, and that's the jump I want to avoid. The synthesiser's allNotesOff also probably needs getNoteChannel so a master-channel message can reach the voices in its zone.

Raw per-channel values would zipper, so bend, pressure and slide each get a juce::SmoothedValue. They are reset in prepare with expressionRampSeconds. At note start, followExpression is called with jump = true, so a new note begins exactly at its channel's current state instead of ramping from whatever the previous note left behind. At the start of every run, followExpression is called with jump = false and only sets targets. Slide rests at 0.5, which corresponds to CC 74 at 64.

In the MPE branch, the per-note bend (which per the comment includes the master channel's bend) replaces the pitch wheel multiply. Applying both would count the master bend twice. Pressure scales noteLevel by one plus pressureLevelBoost times pressure. The cutoff gets exp2 of pressureCutoffOctaves times pressure plus slideCutoffOctaves times twice the slide's offset from 0.5. The result is written into a new run.expressedCutoff array, and baseCutoffs is pointed at it, so the later filter and whistle code can stay unchanged. That is also why the baseCutoffs declaration has to move above the branch.

Tests should check the following. A non-standard tuning changes the note frequency, and it also changes the poly-mode glide start. Two MPE notes on different channels bend independently. A note's release tail keeps following its own channel's expression. Full pressure multiplies the level by 1.5. Slide at 0.5 leaves the cutoff unchanged. With a null context, the output is identical to before, with the pitch wheel still applied. Expression changes should ramp instead of stepping, except at note start, where the note should jump straight to its channel's current values.